The job log test that opens a version-three log checks the upgraded log's user_version against a hard-coded 4. Whenever the schema version moves, this test breaks for no real reason. It should check against the schema's own declared version so it stays correct.

The test AVersionThreeLogsJobsReadAsInchesWithoutSpindleOrLoadPosition opens the upgraded log directly through sqlite3, reads PRAGMA user_version and expects exactly 4. The intent is to confirm that the log was brought up to the current schema. A literal only says that while the schema happens to be 4. The next version bump would fail this test even with a correct upgrade, and someone might "fix" it by editing the number rather than checking the migration.

I'll make the test compare against kSchemaVersion. It is probably declared in joblog/Schema.h, so the test file needs that include, and if the constant is not already public there it has to be exposed from that header. I prefer a shared constant to a second literal in the test because then the migration code and the test read from one place. The assertion still pins down that a version-three log ends at the latest version, not merely above 3. Other tests in this file that hard-code the version are probably worth a look too.